On the scorecard's statistics card, a yes/no statistic shows only the words "Yes" or "No" in the slider. It should also show a small yes or no picture beside the text, like the app's other answer pictures. The card's quick selection button should also be checkable in tests, so the card reads at a glance and its look can be verified.

Today the card's slider is just the m_slider label between the left and right step buttons. sliderText() maps the slider state to "--", the localized yes or no, or other values. Nothing graphical marks the answer. I'll add an ImageView beside the label, fixed at 30 by 30. A small function decides its picture name from the slider state: "imgYes" for position 1 and "imgNO" for position 2 of a YesNo slider, and empty in every other case, including "--" and non-yes/no sliders. showSlider() already runs on every state change, so it is the one place to set the image and hide the view when the name is empty. The hidden view then takes no space, and the label lays out as before.

The header needs a forward declaration of ImageView, the member, and accessors for the picture, its name and the quick selection button. The test should check that name, visibility and image nullness agree with the shown text before and after pressing left. It should also check that the quick button really draws, and that a yes or no picture appears after that step. The picture tool probably also has to produce the imgYes and imgNO images, and that still needs a look.